The OrvaneStream115200 benchmark reports only the application's total CPU share while a pseudo-terminal streams Orvane 1.1 traffic at 115200-baud rate. That total hides where the cost lands. We want the benchmark to also report how much of that share the user-interface thread itself consumes, so regressions that burden the UI thread (and hurt responsiveness) are visible on their own.

Right now StreamInto samples CLOCK_PROCESS_CPUTIME_ID before and after the writer runs. It subtracts the writer thread's own CPU time and divides by wall-clock seconds to get cpu_percent_of_core. That figure lumps every application thread together. A change that moves parsing from a worker onto the UI thread would leave it flat while making the UI slower. StreamInto runs on the thread that drives the view, which is probably the UI thread. So I can sample CLOCK_THREAD_CPUTIME_ID with the existing CpuSeconds helper right next to the process sample. I take the delta after the writer joins and report it as a new ui_thread_percent counter using the same wall-clock denominator. The two numbers are then directly comparable, and the UI share should stay at or below the total.

The alternative the code hints at is having the UI thread report its own time the way the writer reports writerCpu. That adds plumbing for no gain, because the calling thread can simply read its own clock. One edge case: the thread clock must be sampled on this same thread both times, and it is. The header comment needs updating to describe the second figure. A check should confirm the new counter is present and doesn't exceed cpu_percent_of_core by more than measurement noise.